Every journalled update first builds a full copy of the journal in a separate buffer, even when the journal stays where it already lies in the file. For large updates this costs an extra allocation and an extra copy of every page image. I want the journal written straight into its place when it has not moved. A kill at any point must still leave a journal that either replays whole or is dropped, and the killed-update test must keep passing. Separately, cached leaf nodes stored by the encoded write path should carry how many bytes their keys use.

Today `WriteJournal` works out where the journal goes (`at`, `bytes`, and `room` when it has `moved`). It then always fills `journal_`. That buffer is sized to `room` pages when the place is new, or to `bytes` otherwise, and the offsets and page images are copied into it. When the place has not moved, that buffer is pure overhead. I will ask `StoreTarget(at, bytes)` for the storage where the journal lives and write into it directly. I skip this when `moved` is set, because a new place must be written whole so the file covers it. I also skip it when `Plan().torn` is set, probably because the fault plan needs the buffered path to cut a journal short. If `StoreTarget` returns null, the existing copy path runs unchanged.

Ordering is the crux when writing in place, because nothing can be half-built off to the side. I write the offsets and page images first, in `InFileOrder`, then zero the unused offset slots up to `head_bytes`. After that I write the magic, `counter_` as the stamp, and the count. The 64-bit `JournalSum` goes last, as two 32-bit halves. A kill before the sum lands leaves either an older stamp or a checksum that does not match, so the journal is not replayed. Sequentially consistent fences stand before and after the writes, and `CountWrite` is called once so the kill test can stop the update there.

In `WriteEncoded` I also fill `node.key_bytes` before caching the node. For a leaf, it is `kLeafSpace` minus the free-space field at byte 12, minus `page[23]` times the number of recnos. Other nodes get -1. I still need to check that this matches how leaves are decoded elsewhere. The `KilledSeat` test should pin down two things. First, a kill at any write, including in the in-place path, leaves the update whole. Second, a torn journal is never replayed. Its assertion only needs braces, with no change in meaning.